The companion library wrapper gives search and export no way to turn a note's RTF, or a plain-text body, into plain text or into a complete HTML document. Search needs one character per editor position. Text export needs readable text. HTML export needs a UTF-8 page that can write its pictures out as files. Conversion failures must show up as errors, not as empty results.

Today TExtLib wraps the regular-expression, picture, formula and PackProc entries of libVlrExt.so, each resolved through the Entry enum and the kExports table. Nothing wraps the conversions, so they have to be exported from the library's C header and listed in both places, with the static_assert keeping the enum and the table in step. The stub build needs versions that return 0, which means "not written".

I am adding two methods rather than one combined call. The text conversion takes a mode, 0 for search and 1 for export. It collects UTF-16 into a QString through StringSink. The HTML conversion fills a VlrConvertOptions struct from a Qt-side options struct and turns the three bools into flags. It collects bytes through ByteArraySink with no size cap. Both throw EVellinorError when the entry returns zero, the same way other failures are reported.

Tests should pin down three things. With the stub library, each method throws. With the real library, mode 0 gives exactly one character per editor position. When pictures is off, no files appear in the folder.